Some statements in the sources are wrapped differently from how the project's formatter would lay them out. One is a simulator launch argument list in a console process test, and another is a shutdown call in the main form. Reflow them to the project style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays unchanged.

In SigtermLogsThePassesStillOpen, the call to testing::StartSimulator breaks right after the opening parenthesis and puts the whole argument list on one long continuation line. The layout the formatter prefers keeps sim and the first arguments on the line with the call. The remaining arguments then wrap aligned just inside the opening brace of the list, under "--tcp", so "--reads-per-pass", "1", "--tags", "2" go onto a second line. The arguments and their order stay exactly the same, so the simulator still starts with two passes, rate 0.5, one read per pass and two tags.

The same cleanup applies to the ShutDown method of TForm1. There the saved = session_.Shutdown(...) call with its progress lambda fits on one line, so the break after the equals sign goes away. This is only whitespace, so no test changes are needed. The existing tests only need to keep compiling and passing as before.